The serial upgrade path for the ARM board drops many results from the line driver without saying so. The reset command reports success even when its frame never fully left the port. The line's lock is released even when taking it failed. The data and reset frames are sent at a fixed length instead of the length their builders produced. Every ignored result should either be acted on or be visibly and deliberately discarded, with the reason stated. The reset call should report a short send as a failure, so a reader can tell real failures from tolerated ones.

Today `Attempt` calls `uartcom_cleanreadbuff` and `uartcom_sendbuff` and throws both results away silently. `SendBlock` always sends `kBlockFrameSize` bytes, whatever `SealDataBlock` produced. `mdu_arm_reset` builds a frame with `BuildResetFrame` but sends `kResetFrameSize`. It takes the lock with `uartcom_lock(s_pCamUart, 1)`, sends, and unlocks without checking anything, then returns 0 regardless. `mdu_updatearm` likewise ignores `uartcom_setattri` and `mdu_arm_reset`. Other modules are getting the same treatment of dropped results, each made explicit with a short justification. So this file should stop being the place where they vanish unnoticed.

I go through each call and decide whether the result matters. In `Attempt`, the amount of stale input flushed is irrelevant. A short send needs no separate handling either, because a frame that did not go out whole draws no valid reply. The following `uartcom_recvbuff` and `domeupt_analysis_recv` check already counts that as a failed attempt. So both calls get an explicit `static_cast<void>` with a comment, rather than new branches that would duplicate the retry logic. In `mdu_updatearm` the same reasoning holds. A driver that refuses part of the attributes may still run at the right rate. The reset frame is repeated by the transfer's reset phase until the loader answers, and that phase fails when it never does. Acting on those results there would only abort an upgrade that could still succeed.

`mdu_arm_reset` is different, because it is public and its return value is its only report. It should return -1 when `uartcom_sendbuff` does not return the full frame size. The size it compares against should be the one `BuildResetFrame` returns, not the constant, so the builder and the sender cannot drift apart. The same goes for data blocks. I pass the result of `SealDataBlock` into `SendBlock` as a parameter instead of `kBlockFrameSize`. I need to confirm that `SealDataBlock` and `BuildResetFrame` actually return the frame length, and make them do so if they do not.

For the lock I want a small scope guard rather than paired calls. It takes the lock in its constructor, remembers whether `uartcom_lock(h, 1)` returned 0, and unlocks in its destructor only in that case. The current code unlocks even after a failed lock, which is wrong. The guard also means no later early return can leave the line locked. Copying the guard is deleted. The unlock result is discarded on purpose, because it fails only for an invalid handle, and a handle that was just locked is valid. I keep the guard's scope tight around the send, so the pause after reset runs without holding the line.

Edge cases I watch for: a lock that fails must not be followed by an unlock. The pause after reset should still happen on failure, so callers see consistent timing. `sent` starts false, so only a complete send returns 0. `mdu_updatearm` keeps calling `dome_upgrade` even when the reset send was short, on purpose.

Tests should pin down several things. `mdu_arm_reset` returns -1 when the driver sends fewer bytes than the frame, and 0 on a full send. The line is unlocked exactly once after a successful lock and never after a failed one. `SendBlock` transmits exactly the length `SealDataBlock` reports, including a last block that is shorter than a full one. `Attempt` still treats a truncated send as a failed attempt, through the missing reply.